The envelope and develop methods of CWebAgentCtrl, like the sign methods, get their path-copy helper by way of the government-library header. That helper only fills the core's QXContext path fields, so it has no reason to depend on that header. The core-context code should depend only on the core's own support header. The behaviour of envelope, develop and sign must stay exactly as it is today.

EnvelopFor and DevelopWith fill context.certPath and context.keyPath with an unqualified CopyContextPath. Its declaration reaches them through the include of internal/GovernmentLibrary.h. That header is being renamed to internal/GpkiUse.h, so every includer needs the new name. While I'm at it, the path helper belongs with the rest of the core glue. CryptoCore.h now carries it as an inline crypto_core::CopyContextPath taking a char (&)[QX_PATH_MAX]. It copies at most QX_PATH_MAX - 1 bytes and always writes the terminator, and it pulls in VXTCore.h for the QXContext types. The other choice was to keep the helper in the government header. But then core-only callers would depend on GPKI code for a plain memcpy, and that is the coupling I want gone.

Here I switch the include to GpkiUse.h and qualify the three calls with crypto_core::. Because the reference-to-array parameter fixes the type, any field that is not char[QX_PATH_MAX] will now fail to compile. I should check that keyPath and certPath really have that type. The sign file needs the same edits. The old definition should probably go away from the government header so no second unqualified overload lingers. Tests should pin that a path longer than the field is cut to QX_PATH_MAX - 1 bytes and terminated, and that short paths copy exactly.